Tests that need a few recordings loaded, their companion regions drawn and ref.wav set as the alignment reference each build that state by hand. That repetition makes new tests for failure handling in region work and duration fills tedious to write. Tests should be able to get this state in one call.

This test helper header already has builders such as withRecording and withRegion, which each add one piece to an AppState, and the reader recording. The failure handling I'm adding changes forEachRegionWork to collect error responses and adds errors to DurationFills. The tests for that all start from the same picture: several recordings, their companion regions created, regions not marked dirty, and an alignment reference set. I'll add loadedWithReference, which takes a list of file names. It starts from AppState::create(std::nullopt, 0), folds withRecording over the files, calls state::createCompanionRegions, clears status.regionsDirty and sets presentation.alignmentReference to "ref.wav" with a null second field. For that I need to include state/RegionCreation.h.

I clear regionsDirty on purpose so that tests can see whether later work marks the regions dirty. With an empty file list the helper still returns a valid state, just with the reference set and no recordings. The reference name is fixed, so callers that want alignment probably have to include "ref.wav" in their file list. Existing tests keep working because only a new helper is added.